In the main window the Input Bar mishandles two everyday cases. If a new user clicks into X and types 7 while no command is waiting, then clicks the drawing and presses Esc, that stale 7 must not end up in the next line's first point. After typing 100 and 50 and pressing Return, the line must start at (100, 50). Also, when Polygon has its first corner and shows 4 sides, typing 6 without clicking the Sides field must replace the 4, so the next click draws a hexagon. Both need tests that drive the real window with mouse and keyboard.

The host test fixture already starts the real frame and can run a command while typing happens. Its helpers, though, only go as far as the last entity's reference point, through LastEntityPoint. That is not enough for these cases. For a line I need the start point, and for a polygon I need the side count. So I split out a LastEntity accessor that returns the entity itself, and I keep LastEntityPoint as a one-line wrapper on top of it. I can then check GetKind against KIND_LINE or KIND_POLYGON before casting to CEntLine or CEntPolygon. That means including entline.h and entpolygon.h.

Both bugs involve focus and stray keystrokes at the level of the whole window. Editing a field directly in code would hide them. The tests have to act the way a user does. Clicking into a field means a real mouse click near the right end of the QLineEdit, so the caret lands after the existing text. Clicking the drawing means mapping a model point to a viewport pixel with GetMapping().ModelToDevice, then moving the mouse there and clicking, so any hover or tracking runs first. A key "on the keyboard" has to go to whatever QApplication::focusWidget() is at that moment, not to a widget I pick.

The command-level fixture elsewhere has similar Click, ClickInto and PressOnKeyboard helpers. I considered reusing it, but it works on a single view without the frame, the dock or setActiveWindow. Both of these problems are about where focus sits in the full window. So I mirror the small helpers here rather than share a base class between fixtures that start very different things.

The first test types 7 into X with no command running, clicks at (20, 20) and presses Esc. Then it runs ID_INSERT_LINE. Its steps click into X and type 100, click into Y and type 50, press Return in Y, and click (150, 100). The edge cases matter here. The 7 sits in a field that no command owned, and the click into X for 100 puts the caret at the end of whatever text is there. If the leftover survived, the start would read 7100 or similar. I assert exactly one entity, that it is a line, and that its start IsEqual to (100, 50), printing the point with ToString on failure. I also assert that m_messages stays empty, so a refusal message cannot make the test pass by accident.

The second test gives the view focus and runs ID_INSERT_POLYGON. It clicks (0, 0) as the first corner and then presses Key_6 on whatever has focus, which is probably still the view rather than the Sides field. Inside the next step it checks that Edit(FIELD_R) shows exactly "6", not something like "46". Then it clicks (40, 0) and asserts one KIND_POLYGON entity whose GetSideCount is 6. Putting the field check in the step right before the last click pins down the replace-rather-than-append behaviour separately from the final geometry.

The steps have to run while the command's own loop is waiting, so I add a CUserSteps member, m_steps, and queue the actions with Then. I still need to check that RunWhileTyping actually drains this member. If it drives a different queue, these steps would never fire and the tests would hang or fail. The behaviour that makes these tests pass lives in the input bar and the view, and that part still needs a look. These tests only state the outcome a user sees in the window.